Reading a recording frame after frame through a frame source sets up the frame reader and its frame buffer again on every call. During playback that is pure overhead on the hot path, and the benchmarks of the frame path now measure exactly that. The source should set up its frame buffer once and reuse it for every frame until it is closed. After closing, the next stream should start with a buffer of its own. Every frame returned must still be the frame that was asked for, never stale data left in a reused buffer.

Today CFrameImage::FillFromStream does everything itself. It opens a frame reader with AVIStreamGetFrameOpen, optionally checks that frame n has the same size as frame 0, takes the DIB with AVIStreamGetFrame, copies it into a bitmap, and then closes the reader with AVIStreamGetFrameClose, including on the early size-mismatch return. Every call therefore pays for opening a reader and allocating its decompression buffer. CFrameSource::GetFrame probably goes through this path for each frame, so sequential playback allocates once per frame.

My plan is to split the reading from the reader's lifetime. FillFromReader takes an already open reader plus the stream and does the clamping, the size check and the copy. FillFromStream keeps its present behaviour: it opens a reader, calls FillFromReader, and closes the reader afterwards. That way the early return no longer needs its own close. CFrameSource can then open the reader lazily on the first GetFrame, keep it until Close, and count how many times it allocated it, so the count can be observed. I prefer this to caching inside CFrameImage. The image is a per-call destination, while the source owns the stream, so the source is the natural owner of the reader. It also knows when the stream goes away, and closing it has to release the reader too. The count reported after Close should drop back to zero.

There are edge cases. A reused reader's buffer holds the previous frame, so I have to make sure each GetFrame really decodes frame n and does not hand back the old DIB. Both 8-bit paletted and 24-bit RGB streams matter, because the palette is taken from the DIB only for 8-bit. FillFromReader must also fail cleanly on a null reader or stream.

The test should open a source on a small RawPal8 and a small RawBgr24 recording and check that nothing is allocated before the first read. It then reads every frame in order and compares each frame row by row against a fresh FillFromStream on a separately opened AVI file. At the end it expects exactly one allocation, and zero again after Close.